Some user-facing messages repeat limits that are also defined elsewhere as constants. The "file too large" warning and the thread's image-size error both hardcode "64 MiB", and the mapper script path spells out the folder "mapper" and "gba.nut" as literals. If the largest ROM the settings offer changes, or the scripts move, the messages and paths drift out of step. The text and paths should follow the single definitions of these values.

Today check_input_file compares the file size against kMaxInputSize but prints a fixed "64 MiB" in its warning. The thread's flash check does the same in its error text. kMaxInputSize is being tied to the last row of gba_rom_table, so the number in the text could silently become wrong. This file already has bytes_text, which formats counts as B, KiB or MiB, choosing the largest unit that divides the count evenly. But it lives in an anonymous namespace, so the thread cannot use it. I'll move it out of the namespace and declare it in the header beside job_dialog, with its comment. Both messages then format kMaxInputSize through it, with a %1 argument. The translatable source string changes, so translations will need updating. If the limit ever stops being a whole KiB or MiB, it will print in plain bytes, which is still correct.

mapper_script_path builds its path from string literals. I'll compose it instead from kMapperFolder and kGbaScript in the option tables, which the MbcRow comment then refers to. The resulting path for GBA should stay appDir plus "/mapper/gba.nut". For GB it stays the folder plus the MBC row's script, or an empty name when mbc_script_at returns null. Tests should pin down the GBA and GB paths, and check that bytes_text prints kMaxInputSize as "64 MiB" while the table's last entry is that size.